Every board item carries an XGFont, and today each XGFont keeps its QFont in a separate heap block. Creating and destroying a board item therefore also allocates and frees a small block just for the font handle. Copying a font does the same, and so does the default constructor, even though the font data behind it is already shared. We want an XGFont to hold its QFont directly, with no per-font allocation. Behaviour must stay exactly the same: the shared default font, copying, assignment, equality, styles and metrics. GetQFont must keep working for framework drawing code.

Right now XGFont owns a std::unique_ptr<QFont>. NewDefaultQFont returns a fresh make_unique copy of the cached default font, or nullptr when there is no QGuiApplication. The other constructors each make_unique a blank QFont before setting name, size and style. The copy constructor clones the pointee. The header defines GetQFont inline as *fFont. So every XGFont lifetime costs one heap allocation even though a QFont is only a small handle to shared, reference-counted data. Since a font sits in every board item, that allocation is paid for every item made, copied or freed.

The obvious fix is to hold a QFont member by value. But the header only needs to declare QFont for the unique_ptr today. Embedding it by value would force every includer of the font header to pull in QFont's definition. Instead I'll reserve suitably aligned raw storage in the class, alignas(8) unsigned char fFontBytes[16], and construct and destroy the QFont there with placement new. A static_assert in the .cpp, where QFont is complete, checks that sizeof(QFont) is at most 16 and alignof at most 8. A Qt version that grows the handle then fails to compile instead of corrupting memory.

Access goes through private Q() helpers, const and non-const, that std::launder a reinterpret_cast of the byte buffer. GetQFont moves out of line because the header can no longer dereference a QFont. Every existing fFont-> use becomes Q(): the name, size and style setters, ApplyStyle, the metrics functions and operator==. NewDefaultQFont changes to take the target bytes and return a bool. On success it placement-constructs a copy of gDefaultFontP while still holding gDefaultFontMutex. On failure it constructs nothing, and the default constructor then builds a plain QFont itself before applying Arial, 12 and plain. Every constructor path must construct exactly one QFont before any Q() call. The SetName, SetSize and SetFontResource calls all depend on that.

Copy assignment keeps the self-check and assigns through Q(), which reuses QFont's own operator=. The destructor must now call ~QFont explicitly, because the compiler knows nothing about an object inside a byte array. The class needs no move operations: the ones the compiler would implicitly declare were suppressed by the user-declared copy constructor and destructor before, and still are, so moves keep falling back to copying. A defaulted move would be wrong anyway, because it would copy raw bytes and double-destroy the QFont. I should check the header has no remaining std::unique_ptr use that still needs <memory>, and add <new> to the .cpp for placement new and launder.

The edge cases are the no-application path, where fonts must stay independent, and the path where the application font changes. That second path still rebuilds the cached default under the lock as before. Self-assignment remains a no-op. Any exception from the QFont copy inside NewDefaultQFont would leave the bytes unconstructed, but QFont copies only bump a reference count.

Tests should pin down that a default XGFont reports Arial at 12 points, plain, both with and without an application. Copies and assignments should compare equal and stay independent when one is later changed. Destroying many fonts should not crash or leak under a sanitizer. GetQFont should return a reference that reflects changes made through the setters.